Printed reports show captions with nothing after them. A confined-patients list prints a bare "Note: " line when there is no note. Discharge sheets and clinical summaries print "Discharged:" for patients still in the hospital. An empty "By" cell reads as a caption that lost its value. The report engine should print a caption only together with its value. A caption whose value is Null, empty or only blanks should disappear, and a line made only of such captions should be left out entirely. A value that names its own empty reading, such as "|none", should keep its caption.

Today the engine fills each `{...}` placeholder in a text and prints the result as it stands. A header text like "Note: {?Note}" with no note comes out as "Note: ", and the existing GroupsRowsWithTheirHeadersAndTotals expectation accepts that line. The engine has no idea that the words before a placeholder are a caption for it, so an empty value leaves its caption behind. The discharge-instruction sheet, the clinical summary and the station request report all hit this, and their own tests now expect "Discharged" to be absent or "none" to be printed.

The engine already offers `when="{Field}"` on a text, which suppresses a whole text when its value is missing. That does not fit here. A single text such as "Admitted: {?Admitted}   Discharged: {?Discharged}" holds two captions. Only one of them should go, and writing a conditional line for every caption in every report would spread the rule across all the report files. I would rather put it in the text expansion itself, so every report gets it at once.

The rule I want has three parts. A run of words ending in a colon directly before a value belongs to that value. When the value is Null, empty or only blanks, the caption goes with it, along with the blanks that separated it from the text before. When nothing with a value is left on the line, the whole line is left out, even if plain text such as "(home)" follows the value. A value with a fallback such as `|none` counts as holding something, so "Final Diagnosis: none" survives. The same fallback under a column's heading (`format="employee|none"`) prints "none" under "By" for a Null user.

The edge cases need care. Blanks-only input like "  " must count as empty, not just Null and "". When the first caption on a text drops out, the line must not start with leftover blanks; the expected output begins with "Discharged:". Removing the blanks before a dropped trailing caption must leave the three blanks between two surviving captions alone. Where a multi-word caption such as "Final Diagnosis:" or "Discharge note:" begins needs a clear rule, probably the start of the text or the blanks that separate it from the earlier text. I also need to check that a `when` line and a caption line still interact sensibly, and that a right-aligned text in a row is measured after its caption is removed.

The GroupsRowsWithTheirHeadersAndTotals expectation loses its "Note: " line, because a lone caption with no note is now left out whole. Report definitions elsewhere that relied on printing an empty caption may need "|none" added where the sheet should say so; the other tests suggest the diagnosis and user fields want exactly that.

The new test, PrintsACaptionOnlyWithItsValue, drives one report with four parameters through three cases: every value present, a patient still confined (Discharged Null, Diagnosis empty), and the first value blank with a Null user. It compares the printed lines exactly. That pins down that a dropped caption takes its preceding blanks, that the all-empty "Discharge note" line disappears, that "|none" keeps "Final Diagnosis:", and that the employee column prints the nurse's name or "none".